When the drawing panel gets its own native X11 window for direct pixel output, Qt also makes its sibling widgets native. That is extra windows and stacking we don't want. The session should be able to ask, before any canvas exists, whether the display supports direct RGB32 output, so it can keep only the panel native.

Today X11Canvas::ForThisDisplay does all the checking inline. It requires the xcb platform and a live connection, checks that the root visual is RGB (probably through RootVisualIsRgb), and then walks the pixmap formats for depth 24, which must use 32 bits per pixel. It then builds the canvas on the spot. The only way to learn the answer is to get a canvas. The session setup in UiSession's constructor needs a yes/no answer early, to decide whether to set Qt::AA_DontCreateNativeWidgetSiblings. It should not allocate a canvas just to throw it away.

I'll move the checks into an anonymous-namespace helper that returns the usable connection or null. ForThisDisplay then wraps that connection in a new X11Canvas, and a new static X11Canvas::Usable just tests it for non-null. This keeps the two answers from drifting apart. Duplicating the checks would invite exactly that. The header needs the Usable declaration. The attribute has to be set after the platform is open, since the check reads the xcb connection. A test should pin down that Usable and ForThisDisplay agree. On a non-xcb platform, Usable should be false and no sibling attribute should be set.